The SQLite connection type and its settings and bind values live inside the store package, even though the cache-purge tool and the benchmarks use them directly. They should be reachable as a standalone layer under `sqldb`, with the store and its tests still building and passing unchanged in behavior.

Right now `Conn`, `ConnSettings` and `BindValue` sit in `kelvrin::store`. The pool, the lease, the typed upsert path, the purge command and the benchmarks all name them from there. I am moving the connection layer into its own `sqldb` namespace so code that only needs a raw connection does not have to pull in the store. I am not leaving a `using sqldb::Conn` alias in the store namespace. Every user gets the qualified name instead, so the boundary shows wherever the type is used. That means each consumer has to change too: the `Lender` and `Lease` signatures, the pool's `Opener`, `Exec` and `Query`, the purge helpers, and these test files.

In the upsert batch tests, the loops that attach `sqlite3_trace_v2` to both leased connections declare the loop variable as `Conn*`. Inside `store` that name no longer resolves, so it becomes `sqldb::Conn*`. `Lease::get()` now returns that type. This is a pure rename. The tests should keep checking the same things: savepoint numbering follows batch position, and full-text rows are written after their items in ascending rowid order. Nothing they assert should change.